Restoring only config.toml from a backup can change where an existing OpenAI key goes. Suppose auth.json holds an OpenAI API key and the current relay provider does not ask for OpenAI auth. If the restored config has a provider table at the same relay origin that does ask for it, Codex would start sending that key to the relay. The restore should keep the key going to OpenAI only, leave auth.json untouched, and tell the user what it adjusted.

The tests for restore_backup_file already check that restoring one file of the config.toml/auth.json pair keeps each key with its host. They do not cover this case: the key was never sent to the relay, but the restored table at that origin has requires_openai_auth = true. I think the single-file restore leans on keep_credentials_home. Its new tables_withheld result names the tables that stop asking for the login when nothing ties the key to that host. So the restore probably needs to apply that withholding and turn it into a credential note. This is my inference, and the wiring still needs a look.

I could refuse the restore, or strip the key from auth.json. I reject both. The key belongs to OpenAI and should stay byte-for-byte. Refusing would block a config the user wants back. Instead, the restored config.toml should come back as the backed-up relay table with requires_openai_auth = false, auth.json should be unchanged, and credentialNotes should mention "requires_openai_auth = false".

The test should use different paths, /other in the backup and /v1 now, on the same origin. That pins the match to the origin, not the full base_url.